The headless backend covers too little of what dialogs do. Message boxes only understand OK and OK/Cancel, so a Yes/No/Cancel prompt always comes back as OK and a script cannot answer Yes or No. Tree controls have no selection at all: a dialog cannot select an item, read the selection back, or reveal an item inside collapsed branches. A script also cannot click a tree line and see which line is selected. Headless runs should answer any button the box actually shows and support tree selection, so that these dialogs can be tested without a real window.

Today `HeadlessBackend::messageBox` decides everything with one boolean, `okCancel`. The default answer is IDCANCEL only for an OK/Cancel box with `MB_DEFBUTTON2`, and otherwise IDOK. A queued answer is taken as given. Then, unless the box is OK/Cancel, the result is forced back to IDOK. The outcome is that a Yes/No/Cancel box answers IDOK, a button it does not even have. An OK/Cancel box will also return whatever was queued, such as IDYES, which the real box could never produce. The event printer repeats the same `okCancel`/`cancelDefault` logic to print the buttons and the default.

I don't want to add another branch for Yes/No/Cancel in both places. I'll rely on two shared helpers instead: `defaultMessageBoxAnswer(type)`, which gives the button that Enter would press, and `messageBoxButtons(type)`, which gives the buttons the box shows. The headless box starts from the default. It consumes the queued answer either way, but honours it only if it is one of the box's buttons. A scripted answer that does not fit then falls back to the default rather than leaking through. The printer can name the buttons from the type and print the default using the same helper, so the two cannot drift apart. `answerName` needs to learn "yes" and "no", and the header comment on `HeadlessEvent::answer` and on queuing answers should list the new values.

For trees, the window keeps one node store (`treeNodes_`, `treeRoots_`). I'll add a single `selectedItem_` next to it, starting at `TVI_NULL`. The peer gains three overrides: `selectTreeItem`, `selectedTreeItem` and `ensureTreeItemVisible`. These are probably new virtuals on `WindowPeer`, and the real backends need them as well, which I still have to check. `selectTreeItem` accepts `TVI_NULL` to clear the selection and rejects handles that are not live. `ensureTreeItemVisible` walks up the parents and marks each one expanded, leaving the item itself alone. Two small helpers, `isTree` and `isItem`, keep those checks short. `deleteAllTreeItems` must reset the selection, because otherwise it keeps a handle number that a later insert would reuse for a different node.

On the script side I need a way to click a line and a way to read which line is selected. Clicking takes a line index into `treeLines` and returns `Act`, which gets a new `NoSuchItem` value for an index past the end. It sets the selection and calls `events_.onTreeSelect`, even if the line was already selected, because that is what a click does. The dialog's own `selectTreeItem` does not notify here. That is probably right, since it keeps a dialog from re-entering its handler when it selects programmatically. To map lines back to items, `TreeLine` gains the `item` handle, and `appendTreeLines` fills it in. `selectedTreeLine` searches those lines for the selected handle and returns nothing when nothing is selected. `appendTreeLines` recurses into collapsed nodes too, so a live selection always has a line.

Several edge cases need care. Line indices count every node, not just the visible ones, so a click addresses nodes under collapsed parents as well. Unknown ids give `UnknownId`, and non-tree ids give `WrongKind`. `selectedTreeItem` on a non-tree id returns `TVI_NULL`.

Tests should pin down the following. A queued IDYES on a Yes/No/Cancel box returns IDYES and prints "yes". A queued IDYES on an OK box yields OK and is still consumed. The default follows the `MB_DEF*` bits, so Cancel is the default for an OK/Cancel box with `MB_DEFBUTTON2`. Clicking a tree line notifies the dialog and is reflected by `selectedTreeLine`. An out-of-range line gives `NoSuchItem`. Deleting all items clears the selection. Making an item visible expands its ancestors, as `treeLines` shows.